The settings-dialog width test seeds its own settings.json by hand: it creates the data directory, then opens an unchecked ofstream in its own scope. Seeding should go through the shared test helper, so a failed write shows up at once instead of as a confusing later assertion.

Right now WidthTypedInTheSettingsDialogReachesSettingsJson calls std::filesystem::create_directories on the data directory. It then writes the seeded JSON through a temporary std::ofstream inside a scoped block. Nothing checks that the stream opened or that the write worked. If it silently failed, the launcher would start with defaults, and the test would fail later on an unrelated-looking assertion about preserved keys. The shared testutil::write_file helper is the single place that should own this. It probably creates parent directories and checks the write, so the explicit create_directories call can go.

I'll replace the directory creation and the stream block with one testutil::write_file(data / "settings.json", seeded.dump()) call. Everything else stays as it is: the seeded Value, the process launch and the later checks. I still need to confirm that write_file really creates missing parents and fails loudly. If it doesn't, removing create_directories would break the test. Other tests that seed files the same way are probably worth moving over too.